The decoder plugin takes memory ranges from AppInfoUpdated and AddMemoryRanges as they come, even when a range's address plus size runs past the end of the 64-bit address space. Its end then wraps to a low address, and code read for its top would stand for addresses from 0, which corrupts the decode. Such ranges should be left out and each named in an error, while the other ranges are kept in order. Separately, Configure should refuse a message whose Bool, Num or Choice option lacks a value, instead of reading it as Off, 0 or no choice.

Today AppInfoUpdated copies the app info and runs fillFileOffsets over each address space's ranges. AddMemoryRanges looks up the address space, fills file offsets, notes the ranges in the transcript and hands them to addMemRanges. Neither entry point looks at whether addr plus size fits in 64 bits. A range that wraps is treated as a real mapping, so bytes past 2^64 end up standing for addresses starting at 0. Configure has a similar gap: it copies tgt_options_in and the other fields straight into the decoder, so an item that has no value silently becomes Off, 0 or no choice.

For the ranges I want one helper that both entry points call before fillFileOffsets. It compacts the array in place and keeps the surviving ranges in their original order. For each dropped range it raises gen_error with the entry point's name, the range's original index, the address space id and the text from TraceMemRange::spanProblem. Dropping only the bad range, rather than refusing the whole message, lets the decode go on with the good mappings. The slots behind the kept ones get reset to a default TraceMemRange. Otherwise they would still hold copies of moved ranges, names included, and in AppInfoUpdated the address space's array outlives the call. The new count goes into as.num_mem_ranges, or into the local num for AddMemoryRanges, before fillFileOffsets, the transcript note and addMemRanges. That way the transcript records only what the decoder really took. In AddMemoryRanges the caller's buffer is changed in place, which I think is acceptable here but still worth a look. The app info JSON check is meant to reject wrapping spans at parse time, so I still need to confirm which path each message takes and that the two checks do not conflict for the server-driven test.

The exact bound matters. A range that ends exactly at 2^64, such as addr 0xFFFFFFFFFFFFFFF0 with size 0x10, is legal and must be kept. So must a size-0 range at ~0. Only a real overrun counts, and fitsAddressSpace has to implement it that way. The index in the message is the one the sender used, not the position after compaction.

For Configure, I check tgt_options_in with TraceConfigItems_CheckValuesPresent right after the decoder check and before anything else happens, including the transcript note. On failure I log "Configure refused:" followed by the reason and return, leaving the decoder's configuration as it was. The reply is left unfilled, so it probably carries result 0. I should confirm that it does.

The test should build app info containing a wrapping range, the fixture's code range, the range that ends exactly at 2^64 and the empty range. It should send that once through AppInfoUpdated and once through AddMemoryRanges after an empty app info. Each time it should expect exactly one error naming range 0 of address space 0 with the addr and size in hex. The other three ranges should stay in order, and the decode should match the stand-alone replay of the fixture. The test harness's startTrace needs a way to take custom app info and send extra messages before TraceStarted.